The OpenGL pyramid's feature lists disagree with the CPU list builder at the border of odd-sized images. Keypoints whose pixel lies on the last column or row are kept when their sub-pixel offset pulls them inside. With a single orientation, the GPU lists can also carry empty entries. Colour input, whether reduced to grey on the CPU or in the input texture with "-noprep", should give the grey image's features in both packed and unpacked pyramids. GPU lists should equal the CPU's for every list-generation setting, so that results do not depend on which path builds the list.

Today UploadInput copies the input's host float buffer into a private luminance texture. It gives up when there is no host buffer. That leaves no path for an input whose grey pixels were made inside the input texture itself, which is the "-noprep" colour case. The input is already a texture, so I want UploadInput to check that the input's texture holds this input's pixels and has a positive size, and then return the input directly. That also lets the private input texture go from the destructor. The CUDA pyramid gets matching changes so it can read an OpenGL texture input, but that work is its own.

The border bug is in the packed path of GenerateLevelList. It currently runs the GenListEnd pass first, which writes refined positions. DropBorderFeatures then compares those positions against 1 and width-1. A keypoint on pixel column iw-1 with a negative offset lands below iw-1 and survives, while TransferFeatureList on the CPU rejects it by pixel. I'll move the drop ahead of the end pass. At that point the list still holds texel coordinates, so I floor them, read the keypoint texture's mark for that texel, and recover the pixel from the mark the same way TransferFeatureList does. Sharing one helper, PackedMarkInside, between both paths keeps the rule identical: x > 0, y > 0, x < width-1, y < height-1. I skip the end pass when nothing is left. GenerateLevelList currently returns n from before the drop, which over-counts. It must return the count after the drop.

Empty entries come from UploadLevelList. It writes only the image rectangle, but the multi-orientation passes run over the whole texture and read stale texels past the list. When the list feeds those passes, meaning max_orientations > 1 or ExpandMultiOrientationList, I'll fill the full texture through a pixel-unpack buffer. Entries go in at the image row width and everything else is zero. The plain rectangle write stays for the other case.

The histogram levels are currently resized on every call from each level's draw width, and GenListInit gets draw sizes for unpacked but image sizes for packed. I'll size the levels once per GenerateFeatureList from the first octave's keypoint image size. For packed, a histogram texel spans four pixels a side, so the finest level gets (w+2)>>2. For unpacked it gets w>>1. Each coarser level then halves rounding up. GenListInit always receives image sizes. It also gets a flag allowing unbounded reads, but only when the histogram reaches exactly the last inner pixel or only texels outside the texture. I am not certain every shader honours that flag the same way, so that still needs a look.

While I'm here, two more changes. ExpandMultiOrientationList has to decode two 16-bit orientation codes packed into the third value, where 0xffff means absent. With given keypoints it keeps exactly one orientation. The descriptor read has to follow a layout of eight texels in two consecutive rows per feature, with widths from DescriptorTextureLayout. Probably this matches what the descriptor shader writes. Large descriptor reads on non-NVIDIA drivers go in row bands, probably to avoid oversized single readbacks. Display-buffer deletion moves to the shared helper, and the empty GenerateDisplayBuffers override goes.

Tests should crop a 250 x 199 image and compare GPU lists with "-lcpu" for packed and unpacked, "-m 1" and "2", and "-lc 0" and "6". They should require the lists to be equal and every keypoint to lie inside the image. A colour BGR run with "-prep" and "-noprep" should match the grey run's features to within about 10 percent.